SolitaireGame has grown into one wide surface. Callers reach play actions, deal-session controls, settings and lifetime statistics all as flat methods on the game object: dealsCount(), bestStreak(), newDeal(), setBoardSize() and the rest. The class is hard to read and hard to extend, and nothing in a call tells you which concern it touches. The game's API is being split into separate facets for play, session, statistics and settings. The modal-screen tests need to keep checking the same behaviour through that facet-based API, so that reset/cancel and board-size text scaling stay covered.

Right now the ModalScreenView tests read statistics straight off SolitaireGame. They check game.dealsCount() before and after the reset dialog is cancelled. After a confirmed reset they check solvedCount, currentStreak, bestStreak, bestScore and vegasBankroll. The large-board test drives host.game->setBoardSize(BoardSize::large). These flat accessors are leaving the game object. Elsewhere, statistics rows read game.statistics(), the per-rule-set type becomes GameStatistics, and deal controls live on game.session(). Play actions and state queries go through game.play(). So the calls in these tests will stop compiling unless they follow suit.

I could keep thin forwarding methods on SolitaireGame so old callers still build. That would defeat the point of the split: the wide surface would stay and drift. So I'm changing each call site instead. The counters all move to game.statistics(), e.g. dealsCount() and vegasBankroll(). Board size goes through game.settings().setBoardSize(). The expected values stay exactly as they are. That's 12 deals before the reset, still 12 after cancel, and zero for every counter after confirm. The store's keys::dealsCount also goes to zero, and textScaleChanged fires once with the scale near t * 1.18. Only the path to the data changes.

One subtle point: the tests check both the in-memory facet and the InMemorySettingsStore. The statistics facet has to stay the single source of truth, persisting through the same store, not caching its own copy. Likewise, settings().setBoardSize must still emit whatever signal the view listens to for textScaleChanged. I should check that the settings facet forwards that notification and doesn't swallow it. Other test files and the statistics screen move in the same way. I'll grep for any leftover flat calls on SolitaireGame in views and tests.